Dialogs in the text-mode PM layer only partly follow the usual keyboard and window conventions. Esc always posts DID_CANCEL, so a dialog whose Cancel button has some other id never sees its Cancel pressed. Alt+F4 is the only close key, and many terminals and desktops take it before the program sees it. There is no system menu at all, so a frame cannot be moved from the keyboard or closed from its mark. The wanted outcome:

- Esc presses the dialog's Cancel button.
- F10 closes the dialog.
- Alt+Space, or a click on the mark, opens a Move/Close menu.
- Move lets the arrow keys shift the frame.
- A double-click on the mark closes the frame.
- A drag on the title bar moves the frame.

Today dialog_key handles VK_ESC by posting WM_COMMAND with DID_CANCEL straight to the dialog. That is right only when the Cancel button carries that id. The panes dialog in these tests uses kPanesCancel, and the name prompt uses kNameCancel, so for them Esc produces a command their procedures do not treat as Cancel. Close is reachable only through Alt+F4. SC_SYSMENU exists as a constant, but WinDefWindowProc does nothing with it, and there is no SC_MOVE.

For Esc, I want to find the button the user would mean and press it with BM_CLICK. That way the procedure receives that button's own WM_COMMAND and decides what Cancel does. A helper, cancel_button, walks the dialog's children. A usable push button with id DID_CANCEL wins. Otherwise I take the first one whose label, with the mnemonic stripped and lowercased, is "cancel". If there is no such button, I keep the old post of DID_CANCEL.

I prefer this to remapping ids because the procedure keeps full control. The test pins that down: after Esc on the panes dialog, the last command is kPanesCancel and the dialog has not ended.

F10 with no modifiers joins Alt+F4 in posting SC_CLOSE. Alt+Space, matched either by VK_SPACE or by the character ' ', posts SC_SYSMENU.

WinDefWindowProc then handles the new commands:
- SC_SYSMENU calls show_system_menu. It builds a popup with ~Move and ~Close once per frame, marks its MenuState as system, stores it in FrameState, and pops it up under the mark. It does this only when the frame has FCF_SYSMENU.
- choose in the menu code must post WM_SYSCOMMAND rather than WM_COMMAND when the menu is a system one. Otherwise Close would reach the procedure as an ordinary command.
- SC_MOVE sets FrameState.moving, unless the frame is minimised.

While moving is set, dialog_key catches every key before the focus logic runs. Left and right arrows shift the frame one column through move_frame_locked, and up and down arrows shift it one row. Enter, Newline or Esc clear the flag. The key is consumed either way, so an arrow never reaches the focused control during a move.

notify_damage runs only when no move is on; during a move the key returns after touch_locked, before notify_damage is reached. Two behaviours rely on frame code I still need to check: that a click on the mark opens the menu, and that a double-click on the mark closes the frame. Title-bar dragging also needs checking, to confirm the cell held follows the pointer.

The tests should pin down several things:
- Esc presses a non-DID_CANCEL Cancel in both the panes dialog and the nested name prompt, and the prompt closes with kNameCancel.
- F10 ends the dialog with DID_CANCEL, meaning the default close path.
- Move via the mark's menu, then Right, Right, Down and Enter, shifts the client by two columns and one row.
- After Enter, an arrow no longer moves the frame.
- A title-bar drag moves the frame by the pointer's total offset.
- Alt+Space followed by Close ends the dialog.
- A double-click on the mark of a fresh dialog closes it.